Dragging a measuring cursor over the memory waveform is slow on large, zoomed pictures. Each move composes a fresh copy of the whole picture with the cursors painted on. The cursor overlay should update in place and only touch the pixels it covers. The result must look exactly the same.

Today ComposeCursorPicture takes the base picture and, when either cursor is on, goes through the CursorDC helpers: CreateCursorDC on the base, DrawCursorOverlay, CopyBackCursorDC, FreeCursorDC. That returns a whole new QImage on every redraw, so every drag step copies the full picture even though only thin strips and a few readout boxes change. With no cursor shown it only clamps the cursors and returns the base. I want the overlay drawn straight onto the picture instead. Before drawing, it keeps the pixels under the line strips and readout boxes, so the next move can put them back and draw again. The caller then keeps one picture plus the overlay's saved state, and DrawMemWaveCursors does Remove then Draw.

Callers still need a look. Wherever the picture is redrawn underneath, they must call Forget so stale patches are never written back. The no-cursor case must still clamp the cursors. A test should show three things: remove-then-draw after drags of each cursor, including off the graticule, matches drawing once on an untouched copy; a final remove restores the base exactly; with no cursor shown, draw and remove leave the base unchanged. It should run at several zooms and with a split screen.